The server window has no way to show what a remote console connection has been reading. It needs the recent console output, and it has to keep working when the log file is switched off and when the connection drops and reconnects. Without repeating lines, and without skipping any.

Today the console connection interface offers players, auto commands and a one-shot reply to an operator command through SendConsoleCommand. Nothing lets another thread read the running console output. The lines reach the log writer and are then gone. The window runs on its own thread and can see a connection replaced by a new one for the same server. So an index local to one connection would start over and make the reader treat new lines as already seen. I'll give the base interface a virtual ConsoleLinesAfter(sequence, last) whose default returns nothing and sets last to sequence. Implementations that keep no lines then stay valid.

The kept count, kConsoleLinesKept, is a constant in the header. Line numbers come from one process-wide atomic counter, so they keep growing across connections. The client keeps a bounded deque under a mutex. It applies the log's own filter unless logAllOutput is set, but it stores lines even when writing is off. A test should check that only the last lines are kept, that a filtered command echo is left out, that asking for last-1 gives exactly one line, that asking for last gives none, and that a reconnect yields only lines numbered past last.